A stored-procedure call fails when its table-valued parameters carry too many values in total. One large order, or two medium ones, goes over the server's parameter limit and the call is rejected. Such calls should go through, with every row arriving whole, including repeat calls on the same session.

Today buildBatch turns a procedure call into one batch. It declares a variable for each table parameter and fills it with INSERT ... VALUES statements of at most MaxRowsPerInsert rows each. Every cell becomes a '?' value in that batch. The rows are already split into several INSERTs, so going over 1000 rows is fine. The values are never split, though, so once the cells across all tables pass the limit, the whole call fails. MaxValuesPerCall is also wrong at 2100, because the server uses two of its parameters for the text and its declarations. It should be 2098.

The fix I want is to count the values up front. When the count fits, I send the single batch as before. When it doesn't, I stage the rows in temporary tables through separate batches that each stay under the limit, and then make the call from those. For that, a plan has to become a list of batches with the call last. batchText then returns the last batch, and runBatch executes one batch. Output parameters and empty tables count as zero values.

The tests should cover three cases: 1200 rows by 1 column, 1500 by 3, and two tables of 800 by 3. In each, the fake server should receive every row intact, and a second round on the same connection should leave no leftovers behind.